The today panel's per-day practice minutes use a single zone offset, today's. After daylight saving moves the clock, a reading done near midnight can land on the wrong day's bar. Each reading should count on the day the learner's clock showed when it was done. The test clock also needs to be able to simulate a daylight-saving change.

Right now openPanel works out one offset by subtracting unix from calendarNow, rounds it to the minute, and hands that to minutesPerDay for every reading in the window. The offset describes the present, not the moment of each reading. Take a reading at 23:30 local time, before the clocks went forward an hour: today's larger offset pushes it past midnight onto the next day. When the clocks went back, a reading at 00:30 slips to the previous day. The fix is to ask the wall clock for the offset at each reading's time, using a zoneOffsetAt(unix) on WallClock, and to pass minutesPerDay a function instead of a number. Probably every WallClock implementation, and minutesPerDay's signature, need updating to match.

In the virtual test clock I model a single past transition. There is zoneChangedAt, zoneOffsetBefore, and the existing zoneOffset. Instants strictly before zoneChangedAt get the old offset. zoneChangedAt defaults to the minimum int64, so existing tests still see one constant offset. calendarNow then uses zoneOffsetAt(now()). A parameterised test covers both directions. Each case puts a 10-minute reading just inside a day 12 days back, with the transition 5 days ago. It checks that the bar for that day holds the minutes and that the bars for the days on either side stay empty.